The journal's append opens the file privately and refuses a symbolic link, but then writes through a fresh open by name. A link planted at the journal path in between can be followed and its target written to. The append should never touch a link's target.

Today `append_private` calls `platform::open_append_private`, which refuses a symbolic link, and then drops that descriptor. It opens the path again with a `std::ofstream` in append mode and reports failures by formatting `strerror(errno)` itself. The check and the write use two separate opens, so whatever sits at the path at the second open is what gets written. The fix is to write through the descriptor `open_append_private` already returned. A single `::write` can fall short or hit EINTR, so I want a loop. The file-writing code already has one, an anonymous `write_all` used by `write_file_atomic`. Rather than copy it, I'll move it beside `Fd` and `retry_eintr` as a public `write_all_to`, with an optional object name for the error. Then `write_file_atomic` and the journal both call it.

The journal's error text then comes from `OsError::text()` like the open failure does, and the `<fstream>`, `<cerrno>` and `<cstring>` includes can go. A test should plant a symlink at `journal.jsonl` pointing to a one-byte file, then call `append`. It should check that exactly one failure line is logged and that the target file still holds one byte.